When the main window is minimised and restored, or hidden and shown again, the game deals a fresh board. The move history and the cell images are rebuilt, so a game in progress is lost. Showing the window again should leave the current game and its board untouched.

The dealing work is probably tied to the window's show handling, and a show event fires on every restore from minimised and on every hide/show cycle, not just the first. Each one re-runs setup, so the cell images under Panel1 are recreated, the count of TImage children can grow, and Game.History is reset. I want the deal to happen once, on the first show, and every later show to do nothing. A one-time guard is simpler than trying to tell a restore apart from other show causes. The guard also needs a look at anything else in the show path that should still run each time.

The test makes a move first, then records Game.History.top() and the TImage pointer at cell (1,1). It then goes through showMinimized, showNormal, hide and show, and processes events. After that it checks that the same cell pointer is there, the history top is unchanged, and Panel1 still holds exactly 171 TImage children, so no duplicate images appear.